When a CSV export fails, for example because the disk fills up, the error it gives is only Qt's raw error string. Exporting should go through the same careful file writing that saving already uses, so a failed export leaves any existing file whole and gives a clear reason. This applies to the command line, the table's menu and the benchmark.

Right now export_csv_command writes the output through a QSaveFile. It opens the file, writes the bytes, checks the count and commits. On failure it reports file.errorString(). WeaponTable::mnuExportCsv_Click and the exportCsv benchmark repeat that same sequence. The project already has write_file_carefully in document/careful_save.h, which returns a WeaponFileResult that tests as false on failure and carries a reason. Using it in all three places means one tested writer instead of three copies. A filled disk then produces the same kind of reason as a normal save. Writing to standard output is a separate path and stays as it is. The QSaveFile includes can go.

The test should cap RLIMIT_FSIZE at a few bytes and ignore the file-size signal through ignore_file_size_signal. It should run the export over an existing out.csv and restore the limit afterwards. It then checks three things: the return code is 1, stderr mentions out.csv, and the file still holds the earlier expected bytes.